The platform tests wait on helper processes with numbers picked case by case: twenty seconds for a condition, five for a mutex to vanish, ten or thirty for a process to end, and helpers that sleep a flat minute. On a slow or loaded machine these fail for no real reason. On a fast one a helper can outlive the run. Other test programs have the same problem. I want one shared, adjustable sense of how long a test may wait, used everywhere. Separately, the invoking-user case puts the other user's game folder where that user may not be able to reach it.

Today this test file has its own waitFor helper. It polls a condition every 20ms until a deadline, 20 seconds by default, and two callers pass 5s for a mutex to disappear. Beside it, waitProcessGone is called with 10000 for most helpers and 30000 for the registry writers. The helper roles for holding a mutex, holding a denied mutex, the shell role and plain sleep each block for a fixed 60 seconds so the parent can look at them before ending them. Each of these numbers is a guess about how fast the machine is, and the guesses do not agree with each other or with the other test programs. The starter test has its own waitFor and startTimeoutMs. The donate and content-server tests hard-code 20000.

I want one source of that bound, shared by all the test programs, so a slow runner can be given more time in a single place. The plan is a small Patience header. patience::waitUntil replaces the local polling loop. patience::ms() gives a millisecond count for APIs like waitProcessGone and QTest::qWaitFor. patience::left() gives how much of the allowance remains, for helpers that should simply stay alive. I could keep the local waitFor and just change its default. But the starter test has its own copy with a different signature, so two helpers would drift apart again. The playflow test's Qt-style waits probably go through a matching await macro on the same basis.

For the helper roles, sleeping for what is left of the allowance keeps them alive as long as the parent might still wait on them, and no longer. That matters because the parent ends them with endProcess and then waits for them to be gone. With a fixed 60 seconds, a helper could outlast a short run or, in principle, exit on its own before a patient parent got to it. I still need to check that left() cannot come out negative or zero in a way that makes the sleep return at once while the parent expects the mutex to be held.

One wait stays deliberately short. The waitProcessGone(second.pid, 100) call shows that the wait gives up while the process is still running, so it must not take the shared bound. Making it longer would only slow the test. The 5s mutex-vanish waits become full-length waits. That is fine, because waitUntil returns as soon as the condition holds.

The invoking-user case has a different problem. It creates the other user's game folder under g_scratch and chowns it to otherUid with that user's primary group. If any parent of the scratch folder cannot be traversed by that user, the program copied into it cannot be started as them, whatever the ownership of the last folder. A ReachableFolder type in userrights should provide a place the other user can reach. The test should check ok() first and return early through CHECK if it cannot. Then giveToOtherUser does the handover instead of a raw chown with getpwuid. The playflow test needs the same folder for its cases, which is why it keeps one in a member and resets it in cleanup after stepping the working directory back.

What the tests should pin down stays the same: a mutex held by another process is seen and then released after that process ends, findProcesses sees siblings but never the caller, and the registry writers all finish. None of the asserted outcomes change; only how long each wait is allowed to run does. With chrono_literals no longer used here, the using-declaration can go.